Some findings point to a field that is declared outside every table. This is the prefix that all the tables of a layout share, and it is named when the finding's record type is unknown. When such findings are packed for the page, their field index comes out as -1, so the page cannot tell which field the finding refers to, even though an identical field exists in the tables. Such findings should be tied to the matching field, the same way findings whose field pointer belongs to a table already are.

Empacota builds a map from CampoRegistro pointers to a running number using IndicesDosCampos. That number counts the fields of every table in TodasAsTabelas order. For each finding it looks up a.campo by pointer and packs -1 when the pointer is not found. This only works when a.campo points into some table's own campos vector. A field declared in a shared prefix is a separate object, not one of the table entries, so the pointer lookup misses and the finding loses its field even when it names a real one.

I want a lookup that tries the pointer first and, on a miss, walks the tables in that same order, counting fields the same way. It takes the first field equal to the given one in number, nome, coluna, tamanho and largura, so each finding points at one definite field. The result, including -1 when nothing matches, goes back into the same map under the field's pointer, so later findings for that prefix field cost one hash lookup. This means the map in Empacota can no longer be const. I prefer this to adding the prefix fields to IndicesDosCampos up front: the prefix is not part of TodasAsTabelas, and the numbering the page relies on must stay exactly that list's numbering. Comparing the attributes one by one is probably enough, because those are what make up a field's identity in the layout. I should still check that CampoRegistro has no other attribute that matters for equality, and that the types compared with == really compare by value and not by address.

On edge cases: the counter has to advance over every field before the match, including those of earlier tables, or the index would drift. It can be written so the match is recorded once and the loop just finishes. A pointer with no equal field is cached as -1, which matches the old behaviour. A null a.campo still packs -1 without any lookup. The other integers packed per finding keep their order: the table index, then the field, then ocorrencia.

A test should pack a finding whose campo is a prefix field and check that the packed index equals the position of the first equal field among all tables. It should also check that a field owned by a table still gets its own index, and that a field with no equal one gives -1. Finally, it should cover two findings with the same prefix field giving the same index, which exercises the cached path.